The dialog layout test is supposed to catch static texts that don't fit their controls, but it can pass while the dialog on screen shows cut-down text. It measures a label the way a plain QLabel would lay it out. Our static-text control draws its own lines, though: it wraps at blanks, puts an ellipsis in the middle of an overlong word or at the end of a line, and runs lines together when the height is short. The test should judge each text by what the control actually draws, and it should fail whenever any text ends up shortened.

Today TextRoom handles a QLabel by asking QFontMetrics::boundingRect for the needed size. It passes the contents width, the label's alignment and, when the label wraps, TextWordWrap, and compares the result against contentsRect. That is QLabel's layout model, not ours. CStaticText paints through FitStaticText, which splits paragraphs at line breaks and blanks and shortens any word wider than the control with Qt::ElideMiddle. When there are more lines than the height holds, it joins the overflow into the last line, then shortens any still-too-wide line with Qt::ElideRight. A text whose middle-elided word ends up exactly nWidth wide passes the width comparison, yet the user sees "/h…hex". A case like "alpha\nbeta" in one line's height gets joined into "alpha beta". If that fits the width, a size-only check can't see that the break was lost.

So the measurement should come from the control's own fitting. FitStaticText gets an optional bool* pbShortened that it sets once at the end. It goes true in any of three places: when a word is middle-elided, when the overflow lines are merged, and when a line is right-elided. The parameter defaults to nullptr, so the paint path and other callers stay unchanged. CStaticText::DisplayLines passes it through. In the layout test I switch from qobject_cast<QLabel*> to dynamic_cast<CStaticText*>. I keep the early return for empty text or a pixmap. The need is now the widest displayed line by horizontalAdvance, with height equal to line count times xMetrics.height(). The have stays contentsRect().size(). The include swaps QLabel for StaticText.h and adds <algorithm> for std::max. CTextRoom gains a bShortened flag defaulting to false, so the checkbox and other branches that return without it stay unaffected. CheckLayout adds EXPECT_FALSE on it, keeping the width and height checks with the text as the message.

I considered re-deriving "shortened" in the test by comparing joined lines with the original text. But that would duplicate the fitting rules, and it breaks on collapsed multiple blanks or a stripped '\r'. Having the function that makes the decision report it is more direct. One consequence: plain QLabels that aren't CStaticText no longer get text checks here. That should be fine if dialogs create statics as CStaticText, though it's worth a look.

The FitStaticText unit test should pin that every existing fitting case reports false. I initialise the flag to true there so a missing write shows up. It should also pin that "alpha\nbeta" in one line's height gives "alpha beta" with the flag true. The long-path case, the too-many-lines case and the no-wrap case each need to report true as well.